The test that makes a database save fail sets up its own file-size limit by hand, with getrlimit/setrlimit and SIGXFSZ handling done inline. It restores the old limit and signal handler only on the normal path, so an early exit can leave the limit in place. The failing-write setup should be shared, restore itself reliably, and be easy to reuse in other write-failure tests.

Right now AFailedWriteKeepsTheOldFileAndTheFlag reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to 1000, calls SaveDatabase, and then puts the limit and the previous handler back. That makes two problems. First, the ASSERT_EQ on setrlimit returns early. If it fails after the signal handler has already been swapped, the handler is never restored. Second, any other test that wants a failing write has to copy the same POSIX code. I'm moving that logic into a scoped helper in platform/testing, testsupport::FileSizeLimit. Its constructor applies the limit and ignores the signal, its destructor undoes both, and active() reports whether the limit actually took effect.

The test then wraps SaveDatabase in a block that holds the limit, asserts limit.active(), and records the result in `saved`. Because `saved` starts as true, a save that never ran can't pass by accident. The limit has to be lifted before the file is read back and the host message is checked, so the block ends first. After that the test still checks that `saved` is false, that the last message is the path followed by "\n保存が正常にできませんでした。", and that the file bytes are unchanged. With the POSIX calls gone, sys/resource.h and csignal are no longer needed here.